EngineWriter exposes payload() as a public member, although it is only a step inside building the benchmark file. Its public surface should shrink to what callers need: saving the file and reading the substituted-character count. Benchmark's unused anythingMeasured() helper should be dropped too.

Right now EngineWriter declares payload(const RunRecords&) in its public section, between Save_Benchmark_File and substitutedCharacters. Its comment says it renders the run's records as plain text, probes the system at that moment, and counts the characters written as the substitute. Because it probes the system and updates m_substituted as a side effect, an outside caller could change what substitutedCharacters() reports without ever saving anything. I move the declaration, with its comment, into the private section above the members. I keep its signature and behaviour as they are, since the save path probably calls it internally, which a private member allows.

Before this compiles I still have to check every caller. Any test or production code outside EngineWriter that calls payload() directly has to be moved to go through Save_Benchmark_File, using an injected WriteFile to capture the text. A test should confirm that saving still writes the expected payload and that substitutedCharacters() reflects the last build. Separately, Benchmark::anythingMeasured() looks unused, so I remove both its declaration and its definition.